The invoice sheet has buttons for printing, saving as PDF and viewing received e-invoices, but none that opens the "Rechnungsbuch", the overview of issued invoices. To look up or reopen past invoices, a user has to leave the sheet. A button labelled "Rechnungsbuch" under the grid should open that overview. It should start at the year of the sheet's date, so the matching year's book comes up directly.

The sheet builds its command buttons with knopf at fixed positions. Command8 ("Als PDF speichern") and Command9 ("E-Rechnung ansehen") already sit in the row at vertical position 10545, and there is room to the left of Command9, starting at 3450 with width 2400. I add Command10 there with its own pale orange colour. I also add the member and slot in the header and connect it like the others. The slot does almost nothing itself. It hands off to Programm::rechnungsbuchZeigen, the same way Command9 delegates to eRechnungAuswaehlen. Window management, settings such as the net/gross choice, and the folder all live in Programm, and the book can be opened without a sheet, so the sheet should not own that logic.

The year comes from Text7 through journal::datumAusText. If the date is invalid, or the sheet window doesn't exist, Programm falls back to the current year. Opening a document from the book goes through the new belegZeigen, which brings Form1 to the front. Because of that, dateiOeffnen's Beleg case now reuses belegZeigen. A test should check that clicking the button shows the window for the sheet's year, and that an empty or invalid date falls back to the current year.